Rows built by the field-binding helpers for text edits and two-button choices come back with some members never given a value, so a row's kind and role can be unpredictable. Every member of each row should have a defined value, so edit rows never behave like choices.

Today `Edit` and `Choice` default-construct a `Row` and assign only the members they care about. `Edit` never touches `on`, `off`, `flag` or `flagField`. `Choice` never sets `edit`, `role`, `text`, `textField` or `edit_caption`. If `Row` has no default member initializers, which still needs a check, those members hold indeterminate values. `IsChoice()` tests `on != nullptr`, so an edit row could be classified as a choice at random. Rather than add initializers to every member, I build each row in one aggregate initialization so every field is named. Choice rows then get `FieldRole::Input` as their role, and the unused caption becomes a value-initialized `{}`.

The aggregate form is positional. It depends on the member order being edit, on, off, role, edit_caption, choice_caption, text, flag, textField, flagField. Designated initializers would be clearer but probably need C++20, so I should confirm that order against the declaration of `Row`. A test should check that an `Edit` row reports `IsChoice()` false with null choice pointers. It should also check that a `Choice` row has a null `edit`, role `Input`, and keeps the given member pointers.